Free functions across the shell and document code are named inconsistently. Some start with a capital letter, such as AnswerSchemeRequest, IsApplicationUri, ParseBridgeMessage, ReplyMessage, Parse and Serialize. Others start lower-case, such as applicationPath, contentSecurityPolicyFor and findAsset. This makes call sites read unevenly and makes people guess which spelling a function uses. The wanted outcome is that free functions follow the lower-camel convention the rest of the code already uses, with no change in behaviour. The tests should call the functions under their new names.

Right now the GTK scheme code declares AnswerSchemeRequest and IsApplicationUri in its header. The helper next to them, applicationPath, is lower-case, and the bridge and document functions (ParseBridgeMessage, ReplyMessage, EventMessage, SecretScript, ReceiveScript, StaticNotFound, Parse, Serialize, IsCellLanguage) are capitalised as well. Meanwhile member functions like files.answer and free helpers like contentSecurityPolicyFor and findAsset are lower-camel. The mix is a style accident, not a distinction, so I'm moving everything to lower-camel. The opposite direction would mean renaming far more.

This is a pure rename and every reference has to move together, or the build breaks. That means the scheme_files header and its implementation, where the call to StaticNotFound becomes staticNotFound. It also means the GtkShell call sites: answerScheme, the worker that builds the reply, show() injecting the secret script, emit, deliver and handleMessage. The comment in onDeleteEvent names ConfirmClose, and I'll bring that spelling into line too. While in scheme_files.cpp I'll add an explicit include of optional, since applicationPath returns std::optional and should not rely on a transitive include. The headers behind staticNotFound, the bridge functions and parse/serialize still need a look so their declarations match.

The tests keep their assertions exactly as they are and only call the new names. The SchemeFiles tests still check the statuses, that every answer carries a Content-Security-Policy, that the MIME type is bare, and the index and page-frame policies. They also still pin that only tovrel://app/ URIs count as the application. The bridge and parse tests do the same. If they pass unchanged apart from the names, the rename altered no behaviour.